The hand-table test spells out every padded name and every point value, so it only copies the table. Any rewording or repricing of a hand breaks it without any real fault being found. The test should check what the panel actually needs. Each name is exactly twenty characters, padding included. "None" scores nothing. Every other name ends with the points it scores, and a better hand scores more.

The current test keeps a second table of ten expected entries and compares `kHandTable` against it row by row. Each row holds a literal twenty-character name and its points. This duplicates the table, so it cannot catch a mistake the table and the test share. It also breaks on any deliberate change to a name or a score. What the panel really depends on is narrower. Every name is twenty characters long, because the panel draws them whole. The points written in the name match the points field. The order runs from worst to best.

I will keep one exact check, for `kNone`: its name stays "None" padded to twenty, and its points stay zero. Then I loop from `kOnePair` up to `kHandClassCount`. For each entry I assert a size of 20u. I trim the trailing spaces with `find_last_not_of(' ')` and check that the text ends with " (" plus `std::to_string` of the points plus ")". I also assert that each entry's points are greater than the previous entry's, so the check from `kOnePair` compares against `kNone`'s zero.

Building a std::string avoids comparing a raw char pointer in `EXPECT_EQ`, which would compare pointers. That means adding the `<string>` include. `ends_with` needs C++20, which the project probably builds with, but this is worth confirming. Failure messages stream the name, or for the size check the index, so a bad entry is easy to spot.